Today, changing a judging setting means searching every probe again, even when an earlier run already kept each probe's BLAST report with `run --keep-reports`. Users want a run to judge the kept reports again without any searching. Probes that have no kept report should be reported and left unjudged, not silently skipped.

Right now every job's Execute builds queries and searches, and Judge scans each report with ScanReport using only the probe length. What each job shares comes in JobServices: the settings, the run state, the search and the recorder. To judge again, each job needs a source of kept reports. I'll add an optional KeptReports pointer to JobServices. When it is set, the job reads each probe's report from it and passes that through the same Judge path, so judging and recording stay the same as for a real search. I'm also adding a titlesNameGenes flag, because judging can now compare the first hit with the probe's gene when the database titles name genes.

A probe with no kept report, or one whose report can't be read, needs its own SearchResult, NoKeptReport. It has to differ from NoReport, because it must not count toward searchesWithoutReport. It also has to differ from Cancelled, because the run should end Failed and list those probes. The run side then has to handle NoKeptReport like Cancelled when it counts probes still in flight ahead. A test should check that a probe missing its report stays "Not tested" and makes the run end incomplete.